The runtime type registry has no entry for the engine's script string type, UString. Host members that hold it therefore have no runtime type to describe them. UString should be a builtin UTF-16 text type named "string", and it should be the type that name refers to, ahead of the standard string types.

Right now the TypeRegistry constructor registers std::u16string and std::string as builtin text types, both named "string", with UTF-16 and UTF-8 encodings. UString is missing from that list, so typeOf<UString>() has nothing to resolve to. I'll register it with text<UString>("string", StringEncoding::Utf16), next to the other strings. I'll put it before std::u16string and add a comment saying the script string comes first so that "string" names it. My guess is that when several builtins share a name, the earlier one wins, but I still need to check how lookup by name treats duplicates. I also need to include platform/ustring.h.

Storing a UString in an rt::Value probably also needs ValueTraits::set to construct U directly through a new Value::emplace. If the value already holds that type, set should assign in place instead of default-constructing and then assigning. A test should check that typeOf<UString>().name() is "string". It should also check that a ScriptValue holding text survives a copy of an rt::Value.